The settings page needs a way to pick folders, such as the allowed folders that commands are confined to. Adding a folder has to open a folder chooser. Tests need to drive that chooser without a real dialog appearing, the same way they already drive save and confirm dialogs.

This dialogs helper wraps QFileDialog and the confirmation box. Each wrapper checks a pending test answer first. For example, saveFileName returns g_nextSave and clears it with std::exchange, and otherwise opens the real dialog. Nothing here asks for an existing directory yet. The new folder list editor on the settings page needs one for its add button.

I'll follow the same pattern rather than invent a separate mocking hook. I'll add a g_nextFolder optional, an existingFolder function that takes the parent and title, and answerNextFolder to set the pending answer. Clearing the answer with std::exchange means one queued answer serves exactly one click. The real path opens getExistingDirectory starting at QDir::homePath(). The header probably needs both new declarations. A settings page test should queue a temporary folder, click "add", and check that allowedFolders is stored and written and that the list shows one row.